The program's start only brings up GTK and an empty 800×600 window. It ignores its command line, never opens its settings database, does not record runs, does not pick the interface language, and never tells the user about a new settings file or a missing libmagic. The start-up needs to do all of this in order and stop with a clear message box when something fails. GTK, module, command-line and settings-file failures exit with 255; every other way out exits with 0. A settings file that was only half created must not be left behind.

Today run_program calls gtk_init_check and returns 255 with a line on stderr if that fails. It then builds a toplevel window titled "Quarvelin (" plus build_date() plus ")", sets it to 800×600, connects "destroy" to gtk_main_quit, shows it, runs gtk_main and returns 0. Nothing between GTK and the main loop reads arguments, settings or locale. So everything the rest of the program expects from start-up is missing: the settings path, the file to analyse, the language, the layout and the run bookkeeping.

The first subtlety is the command line. gtk_init_check rewrites argc/argv and strips GTK's own options, so I copy argv into a vector before calling it and pass that copy to parse_command_line together with the current directory from g_get_current_dir. After GTK I call init_modules. Because everything after that can fail at many points, I move the work into run_with_modules and let run_program call cleanup_modules on every path. An early return cannot then skip the cleanup, which is easier than putting cleanup in front of every return. A local AppState collects cfg_path, path, settings, layout and win.

Errors the user must see go through a parentless modal GtkMessageDialog. I pass the text as "%s" so that paths and arguments are never read as format or mark-up. The exit policy is that command-line, settings-open and settings-cleanup failures end with 255, but only if the box could actually be shown; if it could not, the program ends with 0. Failures after the settings file is in use, such as a failed cfg_set, an unknown "lang", failed profiles or the main window not appearing, also end with 0. I keep this in one small helper, box_then_exit, so the rule lives in a single place.

For settings I test whether the file exists before Db::open, because opening probably creates it. A new file gets create_table, a "date-run-first" value and an info box naming the path. If any of those fails, I close the database and g_remove the file so the next start does not trust a half-made file, and then I show message 6 with 255. If closing or removing fails, I exit with 0. After that I set "date-run-last", add one to "runs" starting from 0, and resolve the language. The locale tag from gtk_get_default_language sets it first, then choose_language combines it with the stored "lang". An unrecognised stored value stops the program instead of guessing. Profiles are written only when "profiles" is undefined, and the layout is loaded into the state.

The libmagic warning appears unless "enabled-magic" is stored as false. Anything else, including nothing stored, keeps the warning, which matches the default. The window keeps its title and size, gains a 5-pixel border, and connects "destroy" to a small wrapper around gtk_main_quit. The analysis and report hook stays a comment for now. After gtk_main I clear state.win and close the database, which probably rolls back any pending transaction.

Elsewhere, the declarations I rely on still need a check: msg slots 3 to 7 and their texts, settings_file_path, choose_language, default_profiles, libmagic_available, and Db::close returning bool. Tests should cover the following. An invalid argument yields 255 with its text shown. An unopenable settings path yields 255. A first run creates the table and dates and counts "runs" as 1, and a second run counts 2. A failed first set-up leaves no file behind. An unknown "lang" exits 0. A stored false for "enabled-magic" suppresses the warning. GTK options are still visible to the parser.